The C++ sources are not laid out consistently. Empty constructor bodies, long lambda argument lists and long boolean expressions are wrapped differently from file to file, and some lines run past the column limit the rest of the code keeps to. The codebase should be brought into a single formatting style so that later edits produce diffs about content rather than whitespace.

In this file three spots do not follow the style used elsewhere. The empty body of the `QueryLimit` validator constructor is spread over two lines. The `setExtraColumn` call in the `PartSearchField` constructor aligns its lambda arguments under the opening parenthesis. The `backTab` condition in `eventFilter` breaks before `||` with deep alignment, even though the expression fits on one continuation line. Similar drift probably exists across the project: overlong string concatenations, `.arg()` chains, and ternaries indented far to the right. I want one formatter pass with a single configuration rather than hand-fixing each case. Hand edits would drift again, and the formatter's rules, such as empty braces as `{ }` and breaking after `=` before a long right-hand side, can be applied mechanically everywhere.

The pass should be whitespace only. No token, string literal, lambda capture or operator should move in a way that changes meaning. The Cyrillic literals such as "Найдено" must survive byte for byte, so the files need to stay UTF-8. Other sources, the fuzz harness and test helpers among them, should go through the same pass so the style is uniform. There is no behaviour to test. The check is that the build and the existing tests are unchanged, and that re-running the formatter afterwards produces no further edits.